Code outside the engine reaches engine headers through bare project-relative includes such as "core/LogManager.h" and "resources/Sprite.h". These look the same as the game's own local headers, and they only resolve when the engine's source tree is on the include path. Engine headers should be included as a namespaced, installed-style library, kept apart from local game headers, so that outside code does not depend on the engine's internal layout.

This sprite-checking tool includes the engine's LogManager, ResourceManager and Sprite headers by bare quoted paths. Those sit in the same block as the game's own "flow/ResourceTable.h", so nothing tells an engine header apart from a local one. I am changing every consumer the same way: the tests, the walker example and this checker. Each one includes the engine as <velloq/...> with angle brackets, in its own block ahead of the quoted local includes. Local headers like flow/ResourceTable.h stay quoted. I am not just adding the engine root to the include path as a fallback, because that keeps the ambiguity. A "resources/Sprite.h" could quietly resolve to the wrong file. The build probably has to expose the engine headers under a velloq/ prefix. I still need to check how the engine target publishes its include directory.

clang-format runs over these files, so a few long lines get rewrapped as they are touched. In artProblems, the "must be smaller than the plot" message breaks at a different point. In run, the ternary choosing loadMusic or loadSound now sits on its own continuation line. Neither changes behaviour: the strings join to the same text, and the same load is chosen. The tests pin this down. They must still build against the new include paths, and the checker's output text should stay exactly the same.